Path text in the log-naming code assumes '/' is the only folder separator. On a system that also separates folders another way, such as with a backslash, file names and extensions can come out wrong. It should split names the same way as the rest of the program.

Right now `ExtensionAt` looks for the last '/' to find where the file name starts. It treats the last dot as the extension only if that dot comes after the name's first character, so ".txt" or "dir/.log" count as having no extension. The file's own `FileNameOf` also cuts at the last '/'. With a backslash path, both give the folder's dots and the whole path back as the "name". The same hand-rolled slash logic shows up in the output choice, audio type detection and the program name. So I'd rather route every such spot through one shared path-text helper than patch each rfind with a second character.

In this file, `ExtensionAt` should take the name start from `FileNameStart`, keeping the `dot <= file` rule unchanged. The local `FileNameOf` goes away in favour of the shared one. I still need to check that its signature matches what the callers here pass. A test should pin down the following:
- a dot in a folder name ("a.b/c" and its backslash form) gives no extension
- a leading-dot file name gives no extension
- a plain name with no separator keeps its whole self